The slide drawer has several gaps. If any object throws while it is being drawn, the whole frame is lost, and the state that object left open carries into the next items: extra render targets, a post layer, a shader, the viewport and clip. One broken object should be logged and skipped, and the frame should still end and be presented so playback continues. Boxes and pictures need antialiased edges. Pictures need colour look-ups that are kept between frames. Blur and sharpen amounts need fixed, testable formulas. Captured frames must come out fully opaque.

Today, for a nested call, DrawItem runs item.DrawOn only when the device is ready, and returns DeviceReady(). For the outermost call it begins the scene, sizes the pools, sets the viewport and calls DrawOn with no protection. If DrawOn throws in the outermost call, the exception skips the render-target pops, the shader reset, ending and presenting, ItemDrawn and EvictTextures. Only the depth counter is restored, because its guard is a destructor. A nested throw unwinds through every outer item, so one broken object takes the whole frame with it.

I plan to add a private DrawItemGuarded that both paths call. It records the render-target depth (at least 1), the viewport and clip, whether a layer is open, and the blurring flag, then runs DrawOn inside a try block. On a std::exception it logs the message and undoes what the item left behind. It pops targets back to the recorded depth, drops the layer only if none was open before, restores blurring_, clears the shader, and restores viewport and clip only while the device is ready. It then returns false. The outermost call ANDs that result into its return value but still ends and presents the frame. Catching at each nesting level, rather than once at the top, keeps the siblings of the failing item. The header comment on DrawItem has to describe this new contract. Exceptions that do not derive from std::exception still propagate; I should probably check whether that matters.

Antialiasing becomes an optional trailing parameter on FillQuad and DrawTexture, defaulting to false, so existing callers keep their behaviour. A new private AddQuad carries the antialiased and premultiplied flags, so the one-pixel fading band around the edges is built in one place. The slide drawer passes box.Antialiased() for boxes. For pictures it antialiases only when there is no border band, since otherwise the band quads meet the picture quad.

Colour look-ups need DrawShaderQuad: a shader over a world quad, with volume textures bound from firstVolumeStage on, returning false when nothing was drawn so the caller can fall back to DrawTexture. Constant upload is shared through a private SetConstants. The look-up textures are device objects tied to a picture's bitmap, so I add a keyed cache, Cached and SetCached, with a lastFrame stamp like textures_. It is probably evicted alongside the picture textures, though I still need to check that. It also has to be cleared in the destructor and in Close. The image texture entry drops its separate keep reference and holds a TCustomTexture, with the bitmap kept alive by the texture. I need to confirm the bitmap texture type really holds its bitmap.

The post-processing formulas get exposed as free functions so they can be tested without a device. BlurRadius is blur/1000·scale/2. ItemUnsharpAmount is −blur/100·scale/100. FrameUnsharpAmount is u/100. In ReadFrame I force alpha to 255, because blending leaves arbitrary alpha in the back buffer and captured frames should be opaque.

Tests should pin down several things. BlurRadius(4000,1) gives 2, and PlanBlur gives the right passes and strengths at 7, 10 and 28. BlurWeights keep brightness at every strength, and the unsharp amounts come out as expected. An item that throws mid-layer or with a pushed target must make DrawItem return false while later items still draw and ItemDrawn still fires. ReadFrame alpha must always be 255. Look-up drawing must be checked against a plain draw.